In the IC window, the "新增" (new) and "删除" (delete) buttons do nothing when clicked. Operators expect them to add and remove chip rows the way the grid's Insert and Delete keys do. After a click, the grid should keep keyboard focus so typing can go on without another click.

TfrmIC::FormCreate sets the model on gridIC and connects currentRowChanged to LeaveRow. Button1 and Button2 get no handlers, so clicking them does nothing. The grid already has InsertRow(position) and DeleteSelectedRows for its Insert and Delete keys. The buttons should reuse those paths instead of starting a second insert or delete routine that could drift from the keyboard behaviour, for example by writing empty rows to the file. So I give each button its own slot, connected to clicked. Button1Click inserts at the current row, using qMax(row, 0) because currentIndex().row() can be -1 when nothing is selected. Button2Click deletes the selected rows. Both then call gridIC->setFocus(), because clicking a button takes focus away from the grid.

The test that claimed the buttons do nothing has to lose that claim. New tests should pin down several things. After Go(1), clicking new leaves the new row at the current row and focus on the grid. A second click while the blank row is untouched adds no row. A row is written only once it is typed into. On a fresh file with no ic table, the click shows no second error message.